The reader works only with the one database it started on, so switching to another means restarting. Users want to open another database file, including by dropping it on the window, and to keep a library of databases they have opened, from which they can reopen one or drop one from the list.

Today WebBeforeNavigate2 cancels a few special addresses, then lowercases the local path and dispatches on the search form and similar commands. It knows nothing of the library's addresses or of database files. If a file is dropped on the web view, the view navigates to that file's address, and that address just runs into the existing dispatch. I want the library's addresses (its page, opening a known database, forgetting one) handed to one helper, HandleLibraryRequest. It lives in a separate policy header so the rules stay apart from the navigation handler. It gets the local path and says whether it took the request. If it did, the navigation is cancelled.

After that, a file-scheme address ending in .orx is cancelled and passed to SwitchDatabase. The window's drop target covers drops on the web view and the panels. This check covers the case where the view itself receives the file. I test the extension on the lowercased path, so ".ORX" matches too. I pass the original-case path to SwitchDatabase, because file names may be case-sensitive. The library check has to run before the command_find checks, so a library address is never read as a search. Tests should pin down a few things. A dropped .orx file address is cancelled and triggers a switch. A file address with another extension is not taken by this check. A library address is cancelled and never reaches the search dispatch.